The page cannot read the status of failed media-server requests. When it asks for a lyric file that does not exist, the 404 comes back without the page's origin, so the browser hides it and the page cannot tell "missing" from "broken". Error replies to requests that pass the token and Host checks should carry the origin, as successful replies do. Separately, the diagnostic log prints request text and file names as they are. A newline or escape in a path can split one message into lines that look like the server's own. Control characters should appear escaped.

Today a failed media request gets a reply with only "Content-Type: text/plain", built by a private helper that knows nothing about the server identity. Successful replies get "Access-Control-Allow-Origin" from `add_media_headers` when `identity.origin` is non-empty. So a 400, 403 or 404 reaches the page's fetch as an opaque failure. The page does need that status: a missing lyric file is an ordinary 404 it should handle. I want the error reply to take the `ServerIdentity` and add the origin header under the same non-empty condition that `add_media_headers` uses. The order stays Content-Type first, then the origin, and the body stays empty.

I am leaving `bare_404` alone. It answers requests that fail the token or Host check, and those should stay bare. I am making the error builder public in the header rather than keeping it in the anonymous namespace. The transport side probably needs to produce the same kind of reply when it refuses a request for its own reasons, such as the root being unavailable, and it should not build a second copy. The header comment should state that this reply is for requests that already passed the token and Host checks. Every call in `handle_media_request` (missing path, failed canonicalization, unset root, outside the root, failed open) then passes `identity` through.

The logging problem comes from how text reaches the log. The raw target and the decoded `path` value go through `text::lossy_utf8`. Library paths go through `text::path_to_text`. Neither escapes control characters. A query such as `path=x%0A%5Bmusic-server%5D...` decodes to a newline followed by text that looks like a server message, and the stderr line splits in two. A file name with a newline in it does the same through the open and serve messages. The fix is to route everything that came from a request or the filesystem through `text::escape_control_chars`: the target, the decoded path, the root and the canonical path. For paths I pass `native()`, so I escape the raw bytes rather than an already converted string. The messages themselves stay the same, so their expected text changes only where an escape appears.

`log_to_stderr` moves out of this file, probably next to the `LogSink` type behind the diagnostics header. The header then includes that, and the sink and the stderr writer belong with the log code rather than with the deciding of a request. With it gone, `<unistd.h>` is no longer needed here.

There are edge cases to handle. When the origin is empty, the error reply must not carry an empty header. A target with a raw CR/LF and no `path` parameter still has to log as a 400, with `\r\n` escaped. A real file whose name contains a newline, reached through a path ending in `/..`, exercises the escaping on the canonicalize-failure message; there the failure is "Not a directory". ESC should come out as `\u001b`, not a raw byte.

For tests, the request-level failure table should expect both headers on every failure. It should also gain cases for a forged line in the query, a raw control sequence in the target, and a newline inside a library file name, each checking the exact escaped log lines. The server-level status test should expect the origin header on every status of 400 or above that it covers, while the bare token/Host failures keep no headers.